Accessibility clients such as screen readers can act on controls that a user could not click. They can press items and buttons in a window that a modal dialog blocks, or on controls that are hidden or disabled. One case: a client can press "Ta bort" on the main window while a backup run is going on. Actions taken through a client should do exactly what a click would do at that moment, and nothing where a click could not reach.

Related problems, all about what a reader is told:
- Rows of a hidden list are reported as showing.
- A drop-down box does not give its chosen value as its text.
- A popup of the program's own is announced only once, not each time it shows.

Today PressInterface::doAction sends a press through a zero-delay timer, and the only checks it makes are whether the widget still exists and is still enabled. Every other action goes straight to QAccessibleWidget::doAction with no check at all. Qt's own button interface clicks a button even when a modal window blocks its window. So a client can start a second operation while a run is busy, where a mouse click would never arrive. I want one gate that every action goes through. It will require the control to be visible and enabled, and its window to be a popup, the modal window itself, inside it, or transiently parented to it. A command that may open a modal window still runs Later from the event loop, and the gate is checked again at that point, because a window opened in the meantime can block it. For buttons, check boxes and option buttons I will write our own interface and not patch Qt's. The header comment has to describe this wider promise.

Qt also reports list rows as showing wherever the list's area covers them, even when the list is hidden. So I will give hidden lists zero height while their window shows, and restore the height when they show again. This runs when a window shows and when a list hides. frmmain::layOutControls lays the job list out again, so it must call the function afterwards, which means the function has to be public. showAsAlert should announce on every show, not only the first. Tests must pin down two things. A press on "Ta bort" during a run is refused, and the job files stay. Pressing controls on pages that are not showing does nothing, so the existing tests first hide the panel that covers the toolbar or open the right page.